Generating many characters with the command line tool uses memory that grows with the count. For PDF output every sheet is built and kept until the whole document is rendered at the end. The file is written only once everything is done, so a large --pocet can exhaust memory long before any output appears. JSON and text output should also stay flat.

Memory should stay roughly constant however many characters are asked for. PDF pages should reach the output as they are drawn. Write failures on PDF output should be reported like those for other formats. A PDF too large for its format must never be written broken, and any old file must stay untouched.

Today the generate loop hands each character to a writer. JSON and text already go into the sink one by one, but the PDF branch pushes every Postava into a vector. At the end pdfPages builds a SheetWindow for each one, collects their client areas and asks sheetPdf for the whole document as one QByteArray. That array is then written in one go. Memory therefore grows with the page count twice: once for the kept sheets, each of which probably costs hundreds of KiB, and once for the finished PDF held whole. Even the generate loop kept one SavedCharacter holding a copy of the run input, which is worth trimming.

The fix I have in mind turns PDF output into something that takes one page at a time. It reuses a single SheetWindow that is shown anew for each character. Qt's PDF writer draws onto a sequential QIODevice that forwards bytes straight into the Sink. The writer then keeps no characters at all, and add can report false once the sink has failed so the loop stops early. I prefer this to simply freeing sheets after sheetPdf returns, because the output bytes would still be held whole. Streaming through the existing Sink also keeps its temp-file-then-rename behaviour. The file under its real name appears only when whole, and an old file survives any failure.

One edge case is size. Qt's PDF writer can only index a document up to some largest size, and past it the PDF would be broken. The device therefore counts bytes and refuses any write that would go over the limit. It then abandons the sink and has finish return a Czech reason naming the limit, and the writer wraps that reason in the usual "Soubor … nelze uložit" message. The constructor takes the limit as an optional argument so a test can set a small one. A refused write from the disk, for example under a file size limit, must also end the run with the same message shape as the other formats.

The tests need to pin several things down. The writeFailures table gains a PDF row. Its check for an untouched old file and no leftover temporaries must key on "--vystup" appearing anywhere in the arguments rather than being first, and must use the target's own name instead of a hardcoded limited.tolem.

For memory, I spawn the built binary with posix_spawn, send stdout to /dev/null and read ru_maxrss from wait4. I compare a few pages against many and require the growth to stay under 8 MiB. The counts are 30 versus 330 for PDF, 1000 versus 200000 for JSON and 1000 versus 100000 for text. The last file must also be whole: pdfinfo's page count for PDF, newline count for JSON, and form feeds for text, one fewer than the count. Kept sheets or characters would blow well past that bound.

Two more tests drive PdfPages directly. The first adds pages until bytes appear on disk, found through /proc/self/fd because the temporary may have no name, and asserts the target does not exist yet. It then finishes and checks the page count is the pages added plus one. The second uses a 200 KiB limit, expects the "větší než 200 KiB" reason and a stop somewhere between 10 and 60 pages, and a failing sink finish. Afterwards the target is present only if an old one existed, that old file still reads "old", and no stray files are left.